Every settings-list record (destinations, directory, trunks, prefixes, holidays, contacts, projects, exchange rates) has a decode and an encode routine written separately, each restating the same byte offsets. Nothing makes the two directions agree, so a change to a record's layout can update one side and silently miss the other. The stored bytes are then misread, or a file gets rewritten differently from how it was read. I want each record's layout stated once and used for both reading and writing. The on-disk format, including reserved tails kept as loaded, must stay byte-for-byte the same.

Today each struct in this header declares `static decode(std::span<const std::uint8_t, kDiskSize>)` and `encode(std::span<std::uint8_t, kDiskSize>) const`. The bodies live in a separate source file, probably written out field by field with little-endian load and store calls at the `k...At` offsets. Reading and writing are two lists of the same facts. Offsets like `kCodeAt`, `kRatesAt` and `kReservedAt` are constants already, but each direction has to name them again on its own. An edit to one list has no reason to touch the other, and the compiler can't catch the gap.

The carrier records and the filter record are getting the same treatment, and the core header `core/FieldCodec.h` is now included from the carrier records header, so I'll follow that pattern. Each record gets a `template <class Field> static constexpr void fields(Field&& field)` that calls `field(offset, &Struct::member)` once per member, in layout order. `decode` and `encode` become inline one-liners that forward to `fieldcodec::decode<T>(in)` and `fieldcodec::encode(*this, out)`. The public signatures stay the same, so callers don't change. This header already includes the carrier records header, so it gets the codec through that include.

I don't want a plain memcpy of the struct or a packed layout. Endianness and padding would then depend on the compiler, and text fields and doubles at odd offsets need explicit handling. A single table with offsets and member pointers keeps the layout explicit and shared by both directions. It also lets the codec check coverage at compile time, the way the filter source already asserts `fieldcodec::coversExactly<...>` for `HourMinute`, `RangeList` and `FilterRecord`.

Several members are not scalars, and those need care. `DestinationEntry::rates` is a `std::array<RateBlock, kCarrierCount>`, so the codec has to recurse into a record type that has its own `fields` and `kDiskSize`. I believe the carrier header's `RateBlock::periods` needs that already. `TextField<N>` and `ReservedBytes<N>` need to be handled as raw byte runs, and the reserved tails must come back exactly as loaded. `ExchangeRateEntry::rate` is a `double`, and `PrefixEntry::changeCarrierTo` and `TrunkEntry::carrier` have whatever type they have today. I still need to check that the codec supports each of these types. I also need to confirm that the offset constants match the field order the old hand-written bodies used. `HolidayEntry` has no reserved tail, so its three fields should fill `kDiskSize` on their own.

The out-of-line `decode`/`encode` bodies for these eight records have to go from their source file, or the inline definitions will clash with them. Any local helpers that only they used, such as text loaders, become unused too. I'll add `static_assert(fieldcodec::coversExactly<...>())` for each record in that source file. Then a gap or overlap in a table fails the build instead of corrupting a file.

For tests, I'll run a round trip on every record type. Take a buffer of patterned non-zero bytes, including the reserved ranges, decode it and encode it again, and require the output to match the input exactly. I'll also decode a fixed known sample and check a few values: a destination's city text, `costModifier` defaulting to 100 when it is built fresh and read back correctly from disk, a holiday's year/month/day, and an exchange rate's `double`. Last, I'll check that `RateBlock` entries inside `DestinationEntry::rates` come back in order, carrier 1 first.